The watch list reports outages and recoveries only as ready-made tray balloons: a title, a display kind and a formatted message such as "Connection to [x] failed." or "restored after …". Some front ends have no tray, and any other view must take these strings apart to learn which address went down or came back. The tests do the same, matching on message wording, titles and even a carriage return. The list should instead say plainly which address went down and which recovered, and leave the wording to each view. The tests should check that, not the text.

Right now the test rig connects to `WatchList::balloon` with a text, a title and an int kind. It skips empty texts, which are the calls that hide the balloon, and keeps "title: text" for the rest. `eachAddressAlertsOnItsOwn` then filters that list for "Connection error: Connection to [%1] failed.\rError: " once for each of a, b and c. It also checks that the last entry starts with "Ping OK: Connection to [%1] restored after " for c. So the assertions depend on presentation: the title strings, the `\r` separator and the sentence wording. The rig's own comment says the list is built with "no balloons", which shows that display concerns have leaked into the model's interface.

The engine side is moving to signals that carry meaning: `pingFailed`, `recovered` with the seconds down, `answered` and `connectionEnded`. A new session object will wire them for each face, command line or otherwise. The watch list should follow that pattern with `addressDown(address)` and `addressRecovered(address)`. I do not want to keep `balloon` and add the new signals beside it. Two channels for the same event would drift apart, and each face would still need to know which one to trust. Once the signal carries only the address, the hide-call filtering in the rig also goes away, because there is no empty message to skip.

In the rig I am replacing `balloons` with `notices`, which records "down: address" and "up: address" as the signals arrive. The assertions become exact. There should be four notices in total, exactly one "down" each for a, b and c, and the last should be "up: " + c. That is stricter than the old prefix filters, because it compares whole entries rather than substrings. The rule the comment states stays the same: one notice per outage and one per recovery, with nothing for a routine answer or a failure that continues. The mail counts and the `AlertPolicy` checks next to it do not change.

Anything else that connected to `WatchList::balloon` needs a look, probably the tray view and whatever builds messages from the list. It now has to format its own "failed" and "restored" text from the address. If it wants the outage length, it has to get that from somewhere other than this signal.